While server output is being handled, for example while a box or question it raised is still open, the client keeps reading the connection. A nested event loop then handles newer server output beneath the open box, so boxes stack up and buffered input grows without bound. Server input should be handled one read at a time and in order.

Today OnReceive reads and hands the bytes to the scanner. The scanner's comment says a nested call, one made from an event loop inside the handling, continues with the bytes the outer call has not reached. That keeps the stream in order. But any modal box or pause lets the next read be scanned inside the first, and a fast server can pile this up as deep as it likes. I would rather stop reading than queue bytes in memory. While a read is being handled, a readable event only marks that data is waiting, and the socket is read again once the last hold is released. That way the network absorbs the backlog.

There is one exception: a command script waiting for the ready prompt needs the server's next bytes even when it runs during handling, as the start-up commands after "Login as" do. That wait lifts every hold and restores them afterwards. It is the only place a scan nests, so the comment on scanServerOutput must say so. A second script started during that wait refuses rather than waiting in turn. Automatic commands also skip ticks while input is held. resetConnection clears the waiting flag. Tests should pin down that no second read happens while a box is open, and that the prompt wait still completes.